The recovery window never gives back what the engine hands it. A scan's scanner and file manager are kept after their results are left, and the partitions a lost-partition search finds are dropped without being released. There is also an engine answer the window does not handle: one that reports success but gives no scanner. A deep scan then crashes, and the other modes stay stuck on "Scanning...". The window should release each engine object exactly once, when nothing refers to it any more. It should refuse a scanner-less success as a failure and keep the start page usable.

Today ClickScanDeleteDiskAction passes a success from CreateScanOperator straight through. It stores the scanner, even a null one, and takes the file manager from scanner->GetFileManager(). It ignores the manager the engine handed out. Nothing releases the scanner or manager when Home is clicked or the next scan starts. ClearFoundPartitions deletes the tree nodes and clears g_FoundPartitions, but never calls Release on the devices in it, even though the search gave those devices over to the window. The window's Release calls are what I am fixing. This test file has to prove they now happen at the right moments.

The fakes cannot observe any of this yet, because their Release methods do nothing. I will make FakeDevice::Release count calls, and say in a comment that it only counts: the engine fake owns the object, so nothing may free it. EndlessScanner gets the same counter, made atomic because the scanner is in use on the scan's worker thread while the test reads the count. FakeEngine gets a flag that makes CreateScanOperator return 0 with a null scanner. That is the faulty-engine case the window must now turn into a refusal. The fake already sets the manager to null, so the manager's release is not counted here. The test only covers the scanner and the partitions.

I will write one test in three phases, because the release points depend on each other. First, with the null-scanner flag set, I run the deep and deleted modes on a partition. For each I check that no scan is running, the welcome frame is visible, Home is enabled, and the tip mentions "engine code". That is the same refusal a real error code gets. It covers both failure forms at once: the crash in deep mode and the stuck page in the others.

Second, I run a deleted-file scan, stop it, and wait until it is no longer running. The scanner's count must still be 0. Its results are still on screen, and found files probably refer to it. It must reach 1 only after Home, and Scanner() must then be null. This fixes the order I intend in the window: results and node lists are cleared first, then ReleaseScanner, then the start page. Releasing on stop instead would leave the shown results referring to freed objects.

Third, a lost-partition search on the disk row. The search reads the disk itself, so the scanner made for it should be released right away. The count must be 2 straight after clicking scan, before the search ends. When the search finishes with two partitions, neither is released while the list is shown. Leaving with diskHomeButton releases each exactly once and empties g_FoundPartitions. The disks and partitions from the device tree must never be released, since the window does not own them. That guards against ClearFoundPartitions reaching the wrong list.

The window needs matching work. It has to release any manager that came with a scanner-less success, and free the previous scan's objects when a new scan starts. The destructor must release the scanner before the found partitions, because a scan may be reading through one of them.